When the game is killed by a termination signal, or the display goes away, it does not close in order, so the save file may never be written. This is worse while an error message box is waiting. The game should close in order and exit with a sensible code, with the save file written, even when no window call can be made any more.

At present the frame learns about closing only from a close request, which ends up as MSG_CLOSE through HandleMessage. The event sink has no way to say "end from outside with this exit code". The backend now reports termination through a new sink callback, so the frame has to override it. It should set the exit code, unless a fatal error already asked for one, mark the close as requested, and then run the normal close path. There is a second case: the window system is already gone and no further window or device call is possible. A normal close would then hang or fail. For that I add a static, never-returning EndProcessNow. It runs the live frame's destructor, which writes the save, flushes stdio and calls _exit.

I track the live frame in a file-level pointer that the constructor sets and the destructor clears. A guard ensures that only the first caller runs the destructor. That protects against a second thread, or a failure inside the destructor, calling in again. Tests with the headless backend should check that a queued termination gives its exit code, and that a fatal error's exit code stays when a termination follows.